When the Help button is clicked and no web browser can open the help page, nothing happens. This happens when no browser is installed or there is no desktop to ask. The button looks broken. It should tell the user where the help file is, in the user's help language, so they can open it themselves.

Today SpBtHelpClick resolves the index page through HelpPagePath. If that path is empty it returns quietly. Otherwise it calls QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler takes the URL, and nothing reports that, so a click on a machine without a browser does nothing visible. I can act on that return value: on success I return as before, and on failure I show an information message that names the full path. I keep the empty-path early return unchanged; whether that case also needs a message is a separate question.

The text is chosen by Config().HelpLanguage, using Japanese when it is "JPN" and English otherwise. The message goes through m_dialogs.Message with the application name as the title and the Information icon. Because of that, a test on the offscreen platform can record it instead of popping up a real dialog. The test should click SpBtHelp and expect exactly one recorded dialog. Its text should end with the help/JPN/index.html path and begin with the Japanese wording, which probably relies on the test config defaulting to JPN.